When a tree uses band line mode together with grid lines, the rows still get ordinary tree lines in the tree-line colour. They should instead show bands: one line along each level, drawn in the grid-line colour and closed at the bottom where that level's band ends. Without this, band mode looks the same as plain tree lines.

Today PaintCell always passes info.LineImage to PaintLines, and PaintLines reads TreeLineColor itself, so LineMode() has no effect here. I want a band image built from the existing line image, and I want PaintLines to take the colour as a parameter. That way the band path can use GridLineColor and draw one pixel shorter than NodeHeight, and the normal path keeps TreeLineColor. I am not writing a second painter. I make BandImage static and give it only the node and the line image, so I can test it directly.

The closing rule goes from the deepest level outward. The node's own level closes when the node is not expanded or has no FirstChild. Each ancestor level closes only if its line entry is ltNone, meaning no later sibling, and every deeper band also closes. The test should check several cases. A child with no root level gives a single ltLeftBottom. With toShowRoot added, the result is ltLeft then ltLeftBottom. A node given {ltNone, ltTopRight} closes both bands. The test should reset the paint options at the end so the alignment checks after it are not affected.